When a gateway can't be reached because the local network is down or the source address is unavailable, Connect shows a generic VPN-failure message instead of "Server cannot be reached". The same code also gets no unit test where it sits now. The reachability mapping should cover these cases and be tested.

Today `reachabilityResult` is a file-local helper in the connect code. It maps -1, refused, timed out, host or network unreachable, reset, aborted and location unreachable to `RESULT_SERVER_UNREACHABLE`, maps host-not-found to `RESULT_HOST_NOT_FOUND`, and passes every other code through unchanged. The Linux socket used to map ENETDOWN and EADDRNOTAVAIL to raw Win32-derived HRESULTs, which this switch never lists. So those failures fall through and probably surface as the generic "Failed to establish VPN connection". I am replacing that per-socket errno mapping with shared error translation, and the reachability mapping needs to move next to it.

I am moving `reachabilityResult` into the result-code module, marking it noexcept, adding `HR_NETWORK_DOWN` and `HR_ADDRESS_NOT_AVAILABLE`, and removing the local copy here. The module's header still needs to declare it so this file keeps compiling. A table test should run every socket failure through `connectResultAction` and check the message key. It should also check that a certificate error such as `SEC_E_UNTRUSTED_ROOT_HR` keeps its own code.